The rule for a record whose bytes run past the end of the program file lives only in the output copier. Missing bytes read as zeros when they lie beyond everything the headers say the file holds, and the read fails when the file was cut short. Other readers of record bytes need that same rule, so it should be kept in one place.

Today `copy_bytes` works out how much of `[offset, offset + size)` is in the file. It fails up front if the range reaches past `Size()` while `max(offset, Size())` is still below `held`. Then, chunk by chunk, it reads the in-file part and zero-fills the rest. Other code reading a record's bytes would have to copy that arithmetic. I'll move it onto `ProgramFile` as a method that takes `offset`, `out`, `n` and `held` and applies the same rule to one buffer. Keeping it on `ProgramFile`, beside `Read` and `Holds`, puts the file-size reasoning in one class. `copy_bytes` then just calls it per chunk. The check now runs per chunk with `offset + done`. The first chunk past the end still compares `Size()` against `held`, so a cut-short file still fails. The difference is that chunks before it may already have gone to `out`, so I should check that callers discard output on false.

Tests should cover four cases:
- a range wholly inside the file;
- a range straddling the end with `held` at or below `Size()`, which gives zeros;
- the same range with `held` above `Size()`, which must fail;
- an offset past `Size()`, where `in_file` is 0.

A file changed since opening must still fail through `Read`.